The frame decoder is only exercised on files our own capture side writes. Files from other recorders break it. Examples are MPEG-4 Part 2 or H.264 with B-frames in open groups of pictures, where a key frame is followed in the file by pictures shown before it, and DivX-style packed B-frames that end with a tiny placeholder chunk. On such files, seeking or stepping backward can show the wrong picture or fail. Every frame, reached forward, backward or by random jumps, should be exactly the picture FFmpeg itself shows at that frame time.

Today the decoder builds a frame table from the file's packets, one entry per video packet. To show a frame it seeks to the nearest key frame at or before it and decodes forward, counting pictures. It checks that the key frame is the first picture out after a seek. That model holds for closed groups of pictures, which is all our capture side writes: uncompressed, Motion JPEG, FFV1, H.264, and H.264 with B-frames. The existing test suite covers only those codecs.

Other recorders break that assumption. In an open group of pictures, a key frame is followed in storage by leading B-frames that are shown before it and lean on the previous group. A decode that starts at that key frame cannot produce them. A frame just before a key frame's picture must therefore decode from an earlier key frame, and the key frame's own picture sits at its table index plus its leading count. Packed B-frames are a further twist: a placeholder chunk at the end carries no picture of its own but still takes a frame time. I plan to learn the leading count per key frame by decoding across it from the key frame before, and to note the result so it is learnt once. I will cap it with kMaxLeadingPictures so that a falsely flagged key frame is not mistaken for a real one. Streams that are intra-only or have no B-frames never need this.

I don't want to fall back to timestamps to place pictures. Timestamps are exactly what these files get wrong or leave missing, and the table-index tagging already tells which packet each picture came from. The right thing to compare against is FFmpeg's own plain decode of the whole file, with each picture placed at its timestamp. That is why the test support gets a referenceFrames helper. It also reports, for each frame, the packet it was decoded from (storedIn), plus the packets flagged as key (keyPackets).

The tests need new codec kinds in TestCodec: Mpeg4BFrames, H264OpenGop and Mpeg4Packed. They should use a group size of 12 and 40 frames, so several key frames after the first have leading pictures. A first test checks that the generated file really is what it claims. The reference shows stamps 0 to 39 in order, and the AVI header length equals the frame count. The caps must not claim all key frames. At least two key frames after the first must have their picture shown at a frame later than the key packet's index, which is the open-group signature. For the packed case, the file must carry the DivX user-data marker, and its last movie chunk must be under 20 bytes, which is the placeholder.

The decoding test then pins the behaviour down. It walks backward first on a fresh decoder, because that is where nothing has been learnt yet about leading pictures. It then walks forward on another fresh decoder, and does 80 seeded random jumps on a third. It finishes with an end sequence that hops between the last frames and frame 0, since a decode from the last key frame can run out of pictures there. Every frame must match the reference byte for byte and carry the right stamp.

Beyond this file, the frame-source tests should run on the three new codecs too. The decoder needs the frame table built before the codec context is set up, so the intra-only check can decide whether reordering is possible at all. FFmpeg's log output should go to the debug log, because these streams make the decoder complain loudly when it starts at a leading picture.